Several test files each carry their own copies of the same PDF-reading helpers. They run the poppler tools and zbarimg, fold a document's text so ligatures read as plain letters, read a pdfinfo field, decode the QR codes on the first page, and check which of these tools is missing before a test skips. The copies have already started to drift in naming, comments and details. We want one shared place the print tests use to read PDFs back, so that every test reads documents the same way and a fix to this reading lands everywhere at once.

This test file has its own anonymous-namespace helpers. `run` finds the program with QStandardPaths, waits up to 60000 ms and returns stdout as UTF-8. `pdfText` runs pdftotext to stdout and applies NFKC normalisation plus simplified(), so "ﬁ" reads "fi" and line breaks become blanks. `pdfInfo` matches a "Key: value" line with a multiline regex. `qrOf` rasterises page 1 at 150 dpi with pdftoppm and reads it with zbarimg --raw. Before reading anything, the test loops over pdftotext, pdfinfo, pdftoppm and zbarimg and calls QSKIP on the first one it cannot find. The printing test has nearly the same helpers under other names: `tool` instead of `run`, and its own `pagesOf` regex. The trouble is duplication, not a wrong result.

I'm moving these into a shared support header, tests/support/PdfReading.h, which sits next to TestSession.h. The header provides `pdfText`, `pdfInfo`, `qrOf`, a general `toolOutput`, and `missingPdfTool`, which returns the name of the first tool it can't find, or an empty string. Each test then keeps its own skip message and just asks that one question. The other approach would be to keep a per-file list of tools, but the lists already differ: the printing letters test skips the pdfinfo check. Checking the full set everywhere is simpler, and at worst a test skips when pdfinfo alone is absent. Since install-deps installs all four tools, that cost is small.

Once the helpers are gone, this file no longer needs QProcess, QRegularExpression or QStandardPaths, so those includes go. In the printing test, `pagesOf` becomes `pdfInfo(file, "Pages").toInt()`, and `keysPrinted` calls `toolOutput` with its page range. Nearby cleanups follow the same idea. The lifecycle test's `shownValues` and the editing test's `input` both give way to a shared `dumpedValues` that takes a flag, and `loadLines` presumably moves into a shared helper too. That still needs checking where each file defines it.

The shared versions must keep the current behaviour exactly. `pdfInfo` has to tolerate varying whitespace after the colon and trim the value, because "Pages:" is followed by padding. `pdfText` must still fold ligatures. `qrOf` must still write its PNG next to the PDF, inside the temporary directory. The existing assertions on text, page counts and QR payloads are what should pin this down, along with each test skipping cleanly when any of the tools is missing.